The program directory and its version file are written by the command runner before a command has even checked its input. A rejected `set-game-path` can therefore still leave files behind. They should be written only once a command is actually about to change something.

Today the runner in `Run` checks a per-command `programFiles` flag. When the flag is set, it creates the program directory (`ProgramDir` minus its trailing separator) and writes the version file "as the program does on every start", and only then calls the command. `set-game-path` registers with that flag. So `RunSetGamePath` may go on to reject a missing path or a directory, yet the files are already on disk. I want the preparation to be a decision made inside each command, after validation. I'll put it in a shared `PrepareProgramFiles(context)` next to `RegisterCommand`.

In `RunSetGamePath` the call goes after the `IsDirectory` rejection and before `SaveGamePath`, so the config has a directory to be written into. `Session` also calls it, unless a new `readOnly` argument is set. Commands that only read can then pass `readOnly` and leave the disk untouched; which commands should pass it still needs a look. The runner block goes away, along with its settings includes. `set-game-path` drops its extra registration fields, and the `programFiles` member probably goes too. Tests should pin three things. A directory passed to `set-game-path` creates no program directory. A valid path leaves both the directory and the version file. A read-only session writes nothing.